A frame's waiting draws are run line by line on a single thread when the frame settles. Big frames, with thousands of glyph draws, pay for this, even when the host has spare threads. Callers should be able to offer a way to run work in parallel and allow a number of bands. Output must stay pixel-identical to one thread.

The surface interface in this header has BeginFrame/EndFrame so a surface can hold draws until the frame ends. Today the composer behind it settles those draws in one loop: drop hidden draws, sort by line, then run each line in turn. There is no way for a caller to hand it a parallel runner. I want a ParallelFor type here as a std::function taking a count and a per-index task. It runs every index, perhaps side by side, returns when all are done, and raises what a task raised. I also want a virtual DrawInBands(bands, run) on the surface, with a no-op default so plain surfaces ignore it. This needs <functional>.

Forwarding surfaces (clsDC, the pixel surface, the test wrapper) should pass the call on to their composer or inner surface. In the composer, lines touch rows of their own, so bands of lines can draw apart. Each band needs its own drawn-column scratch and its own changed rectangles, marked after the bands finish. Small frames stay in one band, since a thread hand-off costs more than it saves. Tests should compare banded and single-band output using strips with distinct pixels.